The Edit menu's "Calculate Battle Value" and "Calculate Price of Mech" commands do nothing today, because their handlers are empty stubs. Choosing one should compute the figure for the current design, show it in the window, and tell the user what the figure assumes.

Right now the routes table maps m_battle_value and m_price to unbuilt::calculateBattleValue and unbuilt::calculatePrice. Both are empty bodies that take an Editor. The real computation belongs in the ratings code, not in the editor. Saving and printing need the same numbers, and they only have a design and the equipment table. So the ratings entry points take MechDesign and EquipmentTable, plus a Host for the two menu commands, rather than an Editor. The routes wrap them in small lambdas that pass e.design, e.table and e.host. I drop the stubs from unbuilt and include ratings/ratings.h.

The Artemis helpers are also needed without an Editor, so they get design-and-table overloads, and the Editor versions forward to them.

A test should pick each menu item on the start-up design. After Battle Value, d_battle_value reads 55 and d_mech_cost still reads n/a. After Price, d_mech_cost reads 433,440. There should be exactly two host messages. Moving the walk bar afterwards must not recompute either figure.